Writing alarms to the journal is slow when the database is on a server. An alarm burst, such as a plant trip raising hundreds of alarms at once, costs one round trip per journal event. Saving the alarm states costs up to two round trips per alarm. This delays logging at exactly the moment operators need it. Bursts should be written in a few round trips instead. The stored outcome must stay the same: every event is journalled in order, and when one alarm appears several times in a batch, its last state wins.

Today `append` runs one prepared INSERT into alarm_journal per event, through `StatementCache::exec`. `keep` walks the snapshots and, for each one, runs a DELETE on alarm_state by point and kind. It then runs an INSERT unless `isPlainNormal()` is true. On a local file this hardly matters. Against a server, every statement is a round trip, so a burst of N alarms costs N journal statements plus up to 2N state statements. The fix is to send many rows per statement.

For `append` this is direct. I chunk the events using the row-batching helpers in sqlrows.h: `perStatement` decides how many rows the next statement takes, and `placeholders(count, columns)` builds the VALUES tuples. I still need to check their limits against the bound-parameter cap of each backend we support. Each chunk fills a flat QVector<QVariant> with nine values per row, in the same column order as today, and runs one multi-row INSERT. The NaN-to-null handling of `value` and the `text()` mapping of null strings to empty ones stay as they are. The SQL text now depends on the chunk size, so the statement cache sees a few variants rather than one. In practice that is probably a full-chunk form plus the remainders.

`keep` is subtler. The old loop gave last-one-wins for free, because each snapshot's DELETE cleared whatever an earlier snapshot in the same batch had inserted. Once I do a batched delete followed by a batched insert, a key that appears twice would be inserted twice. That leaves duplicate rows, or a failure if alarm_state has a unique key on (point, kind). So I first reduce the batch to the last snapshot per (point, kind). A QHash from the key pair to its last index does this, and a second pass keeps only entries whose index matches, which preserves input order. I then delete every kept key, including plain-normal ones, because a return to normal must still clear the stored row. After that I insert only the kept snapshots that are not plain normal. I could instead use an upsert, but that would not remove plain-normal rows and would tie me to backend-specific syntax, so delete-then-insert stays.

The batched delete matches keys with `(point, kind) IN (VALUES ...)`. That row-value form needs support from the database engine. I need to confirm every backend and version we target accepts it, or else fall back to OR-ed pairs. I split the work into two small file-local helpers, `forget` and `insertStates`, so `keep` reads as dedupe, delete, insert. The helper names do not clash with anything outside the anonymous namespace.

Edge cases: an empty input never enters the chunk loops and returns true, as before. A failure partway through still returns false after earlier chunks have run, the same partial-write risk as before but at chunk granularity. Whether callers wrap this in a transaction needs a look. Null and empty point strings hash and compare equal in the dedupe key, which matches how `text()` stores them. The `affected` count is collected but unused, as it is today.

Tests should cover these points. A burst larger than one chunk must land fully and in order in alarm_journal, and NaN values must still be stored as null. In `keep`, a batch holding the same alarm twice must leave exactly the last state. A batch whose last state for an alarm is plain normal must leave no row, even if an earlier entry was not normal. An empty batch must change nothing. A mixed-size batch should also check the remainder chunk.